When a CW station sends its call more than once, the repeated word is read from all its renditions together, and that reading counts only if the call is in the known list. A station that repeats an unknown call clearly is never spotted this way, even when the repetitions agree. Two independent hearings of the same call, from the earlier renditions and from the current one, should count as a decoding of their own. The aim is to catch more real calls without spotting noise or the operator's own call.

Today the picker's takeRepeated receives one word, the reading of all renditions together. It upper-cases it and returns nothing if the word does not look like a callsign, is the own call, has been spotted already, or is not known. The check on the known list exists because the single renditions were decoded one by one too, so the combined reading is not independent evidence. The demodulator also has the earlier renditions on their own and the current word as it was printed. When those two agree, each with its own noise, that agreement is real evidence even for a call the list does not know.

So the signature becomes together, earlier and heard. The combined reading stays first and is still gated by the known list. If it fails, I fall back to the heard word, but only when earlier and heard compare equal ignoring case. The shape, own-call and already-spotted checks go into one helper, mayBeSpotted, so both paths apply them the same way. An empty earlier and empty heard compare equal, but the callsign-shape check rejects the empty result. The caller in SignalBrowser has to pass all three values, which the demodulator now carries per repeated word.

The test is renamed and updated to the three-argument form. It should pin down that an unknown call whose two readings disagree is not spotted, and that passing an empty heard string is not a second chance. The own call and non-callsign words are refused even when all three agree. A known combined reading is still spotted once, and a later take sees it as spotted. A wrong combined reading such as K1ABU is rescued by agreeing readings in mixed case. An unknown G4XYZ heard the same way twice is spotted exactly once.